Reading a file with very long lists (points, path items, colour stops) is far too slow, because building and tearing down those lists takes time that grows with the square of their length. A list read from a file can hold hundreds of thousands of elements. Appending, copying, assigning, clearing and destroying such lists should all take linear time. Elements must stay in order, copies must be independent of their sources, and a cleared list must still accept new elements. A test should build lists of this size and check every element after copying, a middle removal and clearing.

Each of the three list classes in this file holds its elements as heap pointers in a PArrayPtr called m_items. Add passes the new pointer straight to m_items.Add, so the slot buffer grows by whatever grow step PArrayPtr already has. Clear deletes from the back, one RemoveAt per element. The wxArrayPGPoint destructor is worse: it calls RemoveAt(0) until the list is empty, so every removal shifts all remaining slots. The existing comment in Clear says that deleting from the back stops the buffer from shrinking at every step. So PArrayPtr probably renews its buffer whenever the spare room passes the grow step. I should confirm that in PArrayPtr itself.

That explains the quadratic cost. With a small fixed grow step, a list of n elements is reallocated and copied about n divided by the step times while it fills. Copy construction and assignment probably append element by element, so they pay the same cost. Emptying the list can also renew the buffer over and over as it shrinks. The wxArrayPGPoint destructor adds the front-removal shifting on top of that.

For appending, I want geometric growth without touching PArrayPtr's general behaviour, so I will do it in the callers. A small helper, Append, looks at the current count. If half of it is larger than the current grow step, it raises the grow step to that half, capped at 1 << 20 so that a huge list never reserves an enormous block in one go. It then adds the element. For lists of one or two elements the half is zero or one, so short lists keep the existing step. Growth by half the length gives amortised constant cost per append until the cap, which is well past any realistic list. I prefer this to changing PArrayPtr's default, because other users of PArrayPtr may rely on its current memory behaviour.

For emptying, a templated DeleteEvery deletes each element as its own type and removes it from the back. Before that, it raises the grow step to the buffer's capacity whenever the capacity is the larger of the two. With the step that large, no removal can trigger a shrink, so the loop is linear and keeps the buffer for reuse. Afterwards it restores the saved step. The step it restores may be one Append raised earlier, which is harmless. An empty list simply skips the loop. All three Clear methods and the wxArrayPGPoint destructor will use it. The destructor keeps its final RemoveAll to release the buffer. I still need to look at the other two destructors, whose bodies I am not changing here, to see whether they empty the list in a costly way as well.

The cast in DeleteEvery matters: it deletes through a pointer to the element type, T, taken from m_items.Item, matching what each class allocated. RemoveAt for a single index stays as it is. A removal from the middle still shifts the slots once, which is fine for one call.

The test should build lists of 100000 points, colour stops and path items with values that encode their index. It should copy one by construction, one by assignment and one more by construction, then remove the middle element from each copy. It should then check the counts and every remaining element in order, including the skip at the removed index. It should also confirm that the source keeps all n elements, clear two of the lists and check that they are empty, and add a point afterwards to prove a cleared list is still usable. That pins down ordering, independence of copies and reuse after clearing, at a size where quadratic behaviour would be obvious.